Tap-to-focus lands in the wrong place when the camera delivers frames that are not 4:3, such as 16:9. Converting a view tap into a device point of interest assumes a 4:3 sensor picture. It should use the real frame shape so taps map correctly.

Today captureDevicePointOfInterestForPoint fixes the picture at 4 by 3 and swaps it to 3 by 4 when swapsAxes says the display orientation turns it. It then fits that rectangle into boundsWidth_ by boundsHeight_ with a min scale, which gives the shown size and the letterbox offsets. If the real frames are a different shape, the scale and the offsets come out wrong. Any tap then maps to a shifted point, and the error grows near the edges.

The frame size is already known: latest_ holds the last frame under the same mutex_, with width and height. So I take the sensor's width and height from latest_. I fall back to 4:3 only before the first frame arrives, when latest_ is null. The axis swap still follows swapsAxes. I keep the rest of the fitting math. One thing I still need to check is whether a zero-sized frame can ever be stored, since that would make the scale blow up. A test should deliver a 16:9 frame, tap in a view with a different aspect, and check the point for each orientation. It should also cover the 4:3 fallback when no frame exists yet.